LENTXT does two jobs: with a positive count it returns the trimmed length, and with a negative count it also shifts the text left over its leading blanks. The data readers rely on that sign trick to left-adjust titles and formats. Left-adjusting should be a plainly named operation, so those callers read clearly, while LENTXT keeps behaving exactly as it does now.

Today LENTXT clamps |N| to TEXT.n. For N < 0 it counts the leading blanks, returns 1 if the whole span is blank, and otherwise copies the text left and blank-fills the tail. Then it trims trailing blanks and returns that length. N == 0 returns 0 at once. Readers such as read_list, read_datra and the dated-list reader call LENTXT(..., -80) or LENTXT(format, -20) to get that shift. I am moving the shift and trim into an inline left_adjust(TextRef, int) next to TextRef, and switching those readers to call it directly. LENTXT's negative branch then just forwards to left_adjust(TEXT, -N), so its old callers see no change.

With N == 0 the early return goes away. The clamp to 0 followed by the trim still gives 0, and the call never reaches left_adjust, which would return 1 for an empty span. Tests should check that a negative N still shifts the text and returns the trimmed length, that an all-blank span returns 1, that N == 0 returns 0, and that a count larger than TEXT.n is clamped.